Skin files give each button, option and check entry a text field after its coordinates, meant as that control's tooltip. When the skin loads, the dialog's controls do not appear to show it, so hovering over an icon-only control tells the user nothing about what it does. Each control should show the tooltip its entry gives. An empty field should mean no tooltip at all.

The skin loader reads entries from BUTTONINFO, OPTIONINFO and CHECKINFO. Each entry is a name, a bitmap, four coordinates, then more comma-separated fields. The seventh field holds text such as "Record to a file". From what I can tell it is either dropped or never passed to the control. I need to check the parsing path for each of the three sections, because option and check entries carry one more trailing field than button entries. I have to take the tooltip from the field right after the coordinates in all three, and not count back from the end of the line. If that field is empty, the control should get an empty tooltip, not a stale one and not a placeholder.

The test should load a skin with all three kinds and check their tooltips through FindButton, FindOption and FindCheck. It should include one button whose text field is empty, to pin down that this gives no tooltip. I'll keep the existing reload test passing and check that rebuilt controls get their tooltips from the new skin.